On the character creation pages the hero has no name yet. Spell pages then show a blank where the caster's name goes, while the actor sheet already calls her "Unnamed Hero". Spell descriptions should use that same name so the pages agree.

Today WriteActorDescription substitutes "Unnamed Hero" inline when GetName() is empty. CActorViewer::GetName, which spell descriptions read through the viewer interface, returns m_actor.GetName() as is. An unnamed hero therefore prints an empty string in the spell page's caster line. Copying the ternary into the viewer would leave two spellings of the same rule to drift apart. Instead I'll pull it into one DescribedName(const CActor&) declared in the actor description header, and have both the sheet and the viewer call it. The viewer returns a const std::string&, so the fallback has to be a function-local static rather than a temporary. Otherwise the caller would get a dangling reference.

The viewer's GetName moves out of line so its header doesn't need the description header. The test in the spell description suite clears the witch's name with SetName("") and checks that the drowned_return page reads "Unnamed Hero" in the caster line, next to the tier and energy cost already pinned for the named case.